The bar-code window's device jobs can start while another job, a base-file load, or the bar-code poll is still using the port, because the poll does not mark the device busy. The window also has no consistent busy state with a working "Стоп" button. Jobs should refuse to start while the port is held, and the window should show clearly when it is busy.

Today the shared manager state tracks OperationStatus, TypedProductNumber, ShkInputState and similar values, and ResetManagerState puts them back to their start values. The bar-code window's poll talks to the device without setting OperationStatus. That means a job command that only checks OperationStatus == 1 can still collide with a running poll. I want one predicate, DeviceBusy(), that is true when OperationStatus is 1 or ShkPollActive is nonzero. Both the window's job commands and the automation job starters should ask it, rather than each one checking OperationStatus on its own. I also add StepDone, which records that a job step succeeded within its attempts, and ReadUchetAfterBase, which chains an accounting read onto the end of a base read. Their lifetime is tied to a job run.

All three new globals must reset in ResetManagerState, because tests start every window afresh and a leftover ShkPollActive would block every job. The window needs SetBusyState, SetEnabledAll and SetDeviceCommandsEnabled. Button2 ("Стоп") starts hidden and appears only while busy. The poll must set ShkPollActive and then clear it on every exit path. That still needs checking. Tests should pin that DeviceBusy is false after a reset and true when either condition holds. They should also check that a job command does nothing while the poll is active.